The module's PNG writers, `_writePng` and `_writePngWithChunks`, always compress image data at zlib's default level, so callers cannot trade speed for size. Someone writing many large images wants fast, light compression, and someone archiving wants the smallest file. Both writers should accept an optional keyword-only `compress_level`. Leaving it out, or passing None, must give exactly the bytes they produce today. An integer in the allowed range sets the deflate level. Booleans, non-integers and out-of-range values must be refused with clear errors. Existing positional calls must keep working unchanged.

Today `write_png` hands width, height, pixels, alpha and filter types to `encode_png`, and `encode_png` ends in `compressed(lines)`. That function looks up the module's zlib hook. If `compresses_as_here` holds, it runs `png::deflate_default` without the GIL; otherwise it copies the scanlines into a bytearray and calls the rebound `compress` with that one argument. `write_png_with_chunks` shares `encode_png` when there are chunks. When there are none, it delegates to the looked-up writer through `call_bound` with six positional arguments. No level can get in anywhere, so I have to carry an optional level from binding all the way down to the deflater.

I want the parameter to be keyword-only, not a new trailing positional. Both specs already give trailing positional parameters defaults, 2 and 1. A seventh or eighth positional slot would let a stray extra argument quietly become a compression level. The binder has no notion of keyword-only parameters yet. I'll give `FunctionSpec` a `keyword_only` count and add `positional_count`, so that `raise_too_many_positional` and `raise_missing` count only positional slots. Introspection should match: the function object needs a `__kwdefaults__` dict so the signature shows the keyword defaulting to None. Validation becomes a new `Check::IndexOrNone` with a `low`/`high` range on `Param`. It takes anything `operator.index` accepts except bool, raises a TypeError for the wrong type, and raises a ValueError naming the range when the value is out of bounds or overflows. I'll use one shared `kCompressLevelParam` in both parameter tables so the range is defined once. The converted value goes into the same `i32` slot, and `level_of` turns None into `std::nullopt`.

In `compressed`, no level means the old path exactly, so output stays byte-identical. With a level, the module's own deflater is right whenever `zlib.compress` is the host's function, even if the host's zlib library isn't ours. A caller who names a level wants that level, not bit-for-bit agreement with the host, so the stricter `compresses_as_here` test doesn't apply. If `compress` has been rebound, I call it as `compress(raw, level)`. This presumes a rebound compress takes a level like zlib's does. Making the level int must not leak when the bytearray allocation fails, and both allocation failures must return empty.

Delegation in `write_png_with_chunks` needs care. I'll forward the level only when one was given, as a keyword: a one-item kwnames tuple holding the interned name, with the value as the last argument. Then a replaced writer that predates the keyword still works when no level is passed. `call_bound` and `call_directly` therefore need to take a span plus kwnames, vectorcall-style. Every other caller of them needs a look.

In the chunks branch, the level also has to reach `encode_png`. Any other callers of `encode_png` or `compressed` probably need to pass `std::nullopt` to keep their behaviour. `level_keyword` lives outside the anonymous namespace, probably because code elsewhere that forwards to these writers will build the same tuple.

Tests should pin down the following. Omitting the level and passing None produce identical files, identical to before. Several levels each decompress back to the same scanlines. A positional seventh argument to `_writePng` fails with the positional-count message. True raises a TypeError, a float raises a TypeError, and values just outside the range raise a ValueError. A rebound `zlib.compress` receives the level as its second argument. The no-chunks path forwards the level to the writer hook as a keyword, and sends no keyword at all when the level is absent.